The window icon's PNG files for every size are probably read as soon as the icon is built, even though only one or two sizes are ever shown. Each size should be decoded only when it is asked for, without changing how the icon looks at any size.

Today windowIcon() registers the resource and calls QIcon::addFile once for each of the 256, 48, 32, 24 and 16 PNGs. The choice of file and any scaling then fall to Qt's own pixmap engine, which probably touches every file up front. I want the icon built from a map of size to resource path instead, with a small icon engine that decodes a file only when a pixmap is requested. For a size between two files it takes the next larger file and scales it down, so 20 comes from 24 and 64 from 256, and the icon is never scaled up from a smaller image. Passing explicit sizes to addFile would keep Qt's engine and its choice of file, so a custom engine is the cleaner route.

The engine still has to report the file sizes from availableSizes, so the existing check for 48, 32, 24 and 16 keeps passing. What a request larger than 256 should give still needs deciding. The test should ask for 16, 20, 48 and 64, and check that each pixmap comes back at exactly that size. It should also check that the pixmap is not blank, by comparing the centre pixel with the corner. That proves the decode and the scaling really produced the image.